Every autosave of a note's settings reads, merges and rewrites the settings file on the UI thread. On a slow or network disk the note freezes while it saves. Autosave should run without blocking the note. Saves of the same file must still happen one at a time. Closing the note must not cut off a save partway through, and the outcome of each save must be reflected in the note the same way as before.

Today `saveSettings` does everything inline. It reads the file with `IniFile::read` and refuses to overwrite a file it cannot read. It merges against `SettingsBase{m_fileHeld, *m_savedSettings}` through `mergeSettings`, makes a conflict copy beside the file when needed, writes, and updates `m_fileHeld`. That whole read–merge–write cycle blocks the event loop. I am pulling it into a free `storeSettings` that returns a `SettingsStored`, with `storeErrorText` mapping its errors to the same messages. Because it is a free function, it can run on a `QThread`. The background thread must not touch the form. So it gets a copy of what it saves in `m_backgroundMine`, and writes its result into a `shared_ptr<SettingsStored>`. Back on the UI thread, `finishSave` applies the outcome: it updates `m_fileHeld` and clears `m_settingsUnread`.

There should be only one writer at a time. A synchronous `saveSettings` therefore calls `finishBackgroundSave` first and applies that save's result before merging its own. The thread sits in a `unique_ptr` with a joining deleter, so destroying the form waits for the write instead of abandoning it. Tests should check three things: an explicit save during an autosave merges against the autosave's result, an unreadable file still yields the same error, and closing mid-save leaves a complete file.